The guarded crop page decides what to show from only the crop number and the list of input problems. It never sees the policy inputs themselves, so it cannot judge a given crop's own inputs when deciding whether to rate or what to empty. The crop page should be able to base those decisions on the actual policy inputs, the way the whole-farm page already can.

Right now `checked_crop_page_of` takes a crop number, a problem list and a rating callback. It returns an empty page when `is_crop_number` fails, and otherwise works only from the problem list. Its comment says it rates "unless the crop's inputs cannot be meant" and then empties what cannot be shown. Deciding that properly probably means reading the crop's entries in the `policy_inputs`, and the helper has no access to them. I could capture the inputs inside the rating lambda, but that lambda only produces the rated page. The checking logic sits outside it, so the inputs have to reach the helper directly. I'll add a `const policy_inputs&` as the first parameter, matching how `checked_whole_farm_page_of` already takes its inputs first.

Both overloads of `rate_checked_crop_page` that call the helper already have `inputs` in scope, so each one just passes it through. One subtlety: the overload that takes a caller-supplied `input_problems` may get a list that doesn't exactly match `inputs`. Whatever the body does with the inputs shouldn't assume the two agree, and that still needs a look. Any other callers of the helper in this file would need the same update. A test should keep the empty page for an invalid crop number, and check that the checked page for a valid crop reflects that crop's inputs through both overloads.